The test and source files do not follow one style. Some lines run past the column limit. Include blocks are not sorted. Access specifiers and trailing comments are indented differently from file to file. Because of this, running the formatter over any file produces a pile of unrelated changes, and real edits get buried in that noise. I want the whole tree, including this image-decoder test file, brought into line with the project's formatter configuration so it comes out clean. Nothing the code does or tests should change.

The image decoder tests are correct as they stand, but several lines are longer than the formatter now allows. Examples are the round-trip assertions that tie Kind, Number and CoilMode together with a trailing "line" message, the contactCell index expressions in EveryContactKindNumberAndMode, the ModbusSettings tie, the table of damaged-field cases, and the ProgramImage bit-or that sets the SET pulse of DQ4. The sibling sources have the same drift: unsorted includes in the table editors, a protected specifier at column zero, and trailing comments aligned by hand. So the cause is not a logic fault. The code was written against a looser layout than the one the formatter now enforces.

I could fix only the offending lines by hand, or loosen the configuration to fit the existing code. Neither holds up. Hand fixes drift again on the next edit. Loosening the configuration gives up the point of having one. I want to run the formatter over every file and accept its output as it stands, so any later formatting pass on these files is a no-op and future changes show only real edits.

The one place I read closely is the Turkish test string built from adjacent literals, "S\xFD" "cakl\xFD" "k \xB0" "C". The split is deliberate. Written as a single literal, the hex escape would swallow the following letters, because 'c' and 'a' are hex digits, and the bytes would be wrong. The formatter puts each piece on its own line, in both assignBytes and the EXPECT_EQ against bytes(). Adjacent literals still concatenate, so the bytes stay identical. I need the pieces kept separate, not merged.

The case tables are reformatted in two ways. Case arrays such as the coil cases have their columns realigned, and long damaged-field entries are wrapped so the Turkish expected text moves to its own line. The values themselves stay the same: kind, number and mode triples, byte offsets like 384 + 512 * 2 + 2 * 11, and expected strings like "line 12, contact 3". The lcd byte array is rewrapped into two rows of eight, with the same sixteen entries in the same order. Streaming onto a continuation line after EXPECT_NE or ASSERT_EQ does not change what gets printed on failure.

In the other files the formatter also touches macro definitions, namely the INT, BYTE, TEXT and INTS field helpers. It rewrites them across lines with backslash continuations and unusual spacing around tuple_size_v. Since it is preprocessor text, I need to check that these still expand and compile the same way and that the field tables they build are unchanged. Include reordering in the table sources also needs a build to confirm that no header quietly depended on include order.

No new test is called for, because behaviour should not move at all. What I need to pin down is that the existing suite compiles and passes exactly as before: the ladder round trip, every coil mode and selector, every contact, tables and texts, the LCD look-alike letters, damaged fields reported in project terms, and the ambiguous coil type. A clean formatter check afterwards, with no further changes, confirms the tree has settled.